The test suites build their expected string lists by writing lists of plain character literals inline. That depends on the compiler quietly turning each literal into a QString, and the project probably wants such conversions written out explicitly. Test code should build under the same string-conversion rules as the rest of the code, and the expected values, including empty entries and non-ASCII text, must stay exactly as they are. One readable shared way of writing these lists across all the tests is wanted.

In this image-cells test, each data row passes its expected texts and sort keys as a QStringList built with braces from bare literals, such as "640", "24 bit RGB" and a trailing "". Each of those elements only becomes a QString through an implicit conversion from const char*. If that conversion is disabled or restricted, probably through the Qt cast-from-ASCII macros, these rows stop compiling. The same pattern appears in the column-header, extension-list, directory-enumeration, pattern-history, export and main-window tests. Turning on a special compile flag just for the tests would hide the issue rather than fix it. Wrapping every literal in QStringLiteral would work but would bury rows that are meant to be read as tables.

So I'll add a small variadic helper in a shared test support header that converts each argument explicitly and returns a QStringList. Every affected test includes it and calls it in place of the braced lists. The helper has to accept a mix of literals and ready-made QStrings, because the pattern-history test passes a QString::fromUtf8 value for its non-ASCII row. It also has to keep "" as an empty entry, because several expected rows end with one and the column-count and page-count checks depend on that position. Genuinely empty lists can stay as QStringList{}. The existing data rows stay unchanged and act as the test: they should pass as before.